When the UI thread is busy and the server keeps sending, every received message is queued for the UI thread with no bound, so memory grows without limit and nobody is told. I want a configurable limit on how many messages and how many bytes can wait to be handled. The client's public ReceiveQueueLimit setting holds it. A message beyond the limit must end the connection with close code 1008 and an error, so the server knows it was not taken. Every message already queued must still be handled, and none may vanish silently.

Today HandleFrames turns each complete text or binary message into a closure and hands it to PushWhileOpen. That queues it for the UI thread unless the connection is closing. Nothing counts what is waiting, so a fast server and a stalled UI thread mean unbounded growth. Control frames such as pings are answered on the reading side, which is why a ping keeps getting a pong even while messages pile up.

I don't want the reading thread to block until the UI catches up. That would stop it answering pings and could trip heartbeats, and the server would get no clear signal. Dropping the excess quietly is worse, because the application would lose data without knowing. So Connect copies ReceiveQueueLimit into the connection. When a message arrives the reading thread takes eventMutex_, checks closing_ as PushWhileOpen does, and asks the event queue to push with the payload size and the limit. That push reports whether it fit. PushWhileOpen probably can't report a refusal, so I do the push inline. On refusal I call Deliver so the UI thread drains what is already queued. Then I end with kClosePolicyViolation and a message that names both limits. The byte accounting has to be released as handlers run; that lives in the event queue and still needs a look.

The edge cases follow from the bounds. Filling a limit exactly is allowed, and only going past it fails, counting messages or bytes, whichever comes first. A single message larger than the byte limit must still be taken into an empty queue, or it could never be delivered at all. The message that overflows is not handled, but everything before it is, in order.

The test should flood before the UI thread runs, then send a ping. If everything fit, the first reply is a pong and a normal 1000 close follows. Otherwise the first reply is a 1008 close. The events should be the queued messages, then disconnect 0, then the error text. The test should cover exact fit, one message too many, one byte too many, and an oversized first message, and in each case the client must end up inactive.